The input checks (depth H, d1, d2, bolt count, row spacing, the width histogram) take the UI language and hand back finished text. Because of that, a check result cannot be shown in another language, and callers have to thread the language through. The checks should say only what is wrong and how serious it is. The text should be produced in the chosen language when the dialog is shown.

Today every check function takes a Language and returns InputProblem values. Each one carries a bool warning and an already-rendered text. The texts live in a per-file table of Czech/English pairs (kWarnings, the width refusal and warning, the "check the input" suffix). So the language is fixed at check time, and MainWindow has to pass services_.language() into every call. I want the checks to be language-free and return a Refusal. It holds a DlgKind (Warning or Error), the message number and the values, and it renders through text(lang). I prefer this to keeping the bool and caching both languages, because dialogs already speak DlgKind and the texts belong with the other message texts, not inside the check code.

This screenshot test now calls checkDepthH(depth) and checkRowSpacing with no language. It branches on kind == DlgKind::Warning to choose warningDialog or errorDialog, and it renders text(lang) in each loop language. MainWindow's showProblems, EdHExit and the width refusal and warning in computeBStar need the same switch. The unit tests should confirm two things. First, text(cz) still yields exactly the old strings, such as the "-3" depth message. Second, message numbers and sizes stay the same, including the two dialogs for a negative d2 that is not below a negative d1.